The item sheet's value list page still uses a placeholder view that paints everything into one viewport. It needs to show the values in the proper value list grid, with separate column header and list areas. Existing behaviour must carry over unchanged: scrolling to a cell, divider double-click fitting, drag selection, and the recorded macro steps.

Today CItemSheet forward-declares ValueListPlaceholderView and stores it in view_. The showCell callback scrolls to the row and column and then repaints view_->viewport(). Tests push mouse events into that single viewport, counting rows from kHeaderHeight at a fixed 20 pixels per row. The replacement ValueListView is built from grid pieces: a column header widget, a list with its own viewport, and a geometry that reports row height. So the header only needs its forward declaration, the view() accessor and the member type switched over. The source file has to include the new header, construct the new type, and call view_->refresh() where it used to update the viewport.

I want the page to keep holding the concrete view type rather than a base class, because the tests reach into grid() and kRowHeaderWidth. Callers outside this header also need updating. The benchmark should render the whole widget, not a viewport. The test fixture's dragRows and runMenu have to take the new type. Tests should aim mouse events at the list viewport, using the geometry's row height rather than 20. Divider clicks go to the column header, offset by the row header width. The expected macro steps stay the same: "Item_Alignment,2,0" for the divider double-click and "Item_SelectCell,2,0,2,0,4" for the drag. A pixel test for row text in the rendered list should also cover painting.